On the decimal-columns sheet, where each problem's upper and lower numbers are split into a whole cell and a fraction cell around the comma, long numbers sometimes show the wrong whole part. A number drawn as 4000324010848.999 appears as 4000324010849 with fraction 0, because it is rounded to 15 significant digits and the rounding carries into the whole part. The sheet must always show the number that was drawn: the whole part with its fraction cut off, and only as many fraction digits as the 15-digit limit leaves room for, cut rather than rounded.

Today `split` prints the value with `std::to_chars` in scientific form with 14 digits after the point, which gives 15 significant digits after rounding. It reads the exponent and splits the digit string there. From an exponent of 15 on it returns the truncated whole caption and "0". Below 0 it pads the fraction with leading zeros. Because the rounding happens before the split, a number whose 16th significant digit rounds up can carry into the whole part. With 13 whole digits and 3 places, 4000324010848.999 becomes 4000324010849, and the fraction cell shows 0. A 14-digit number such as 99999874830245.96875 likewise becomes …246. The two cells then show a number that was never drawn.

The fix is to cut instead of round. Still, I want an exact decimal expansion to cut from, and the scientific form cannot give me that. I will switch to fixed notation. For that I need each number's `places`. A draw rounded to its places prints exactly at that precision, while a larger precision would expose the binary tail of something like 0.1. So `split` takes `places`, and I print with precision `places` as long as `value * scale` stays below 2^52 (4503599627370496). Below that bound the draw really sits on its places. At or above it every double is whole at that scale, and the draw could not be rounded to its places. In that case I print with precision 52, which gives the double's exact expansion and lets me cut it honestly. The 1e15 shortcut stays first, since from there the number text would write an exponent anyway, and everything there is treated as whole.

Then I split at the point. The fraction keeps at most `significantFrom + 15 - wholeDigits` digits, further capped at `places`. When the whole part is "0", its digit does not count, and the fraction's leading zeros do not count either. That keeps small fractions written out in digits instead of as "3E-05", as before. Trailing zeros are dropped, and an empty fraction becomes "0", same as today. For the two cases above this gives "4000324010848" with "99" and "99999874830245" with "9". The whole part is never changed. The `kept` subtraction cannot go negative here, because below 1e15 the whole part has at most 15 digits.

In `drawProblems` the two numbers are swapped so the larger one goes on top. Their places have to travel with them, otherwise the upper number would be split with the lower number's places. So I keep each value paired with its own places and swap the pairs.

Elsewhere the project is moving toward refusing, up front, any command whose sheet could show a result its text cannot write exactly. The per-form "sum not finite" checks are being dropped in favour of that. That logic is out of scope for `split`, but it is why cutting, not rounding, is the right behaviour for what the sheet shows on its own.

A test should pin both failure shapes on Form18 with scripted draws. The first is 13 digits with 3 places, where the draw is exact at its places and the fraction is cut to 2. The second is 14 digits with 2 places, where `value * scale` exceeds 2^52 and the 52-digit expansion is cut to 1. In both, the whole cell must be the truncated number. The existing test that puts the larger number on top should keep passing.